The host interfaces used by the conversion and translation runs name the same operations differently. Yielding to the UI, scrolling the line list, enabling the command buttons and reading the dialect options each go by two or three names. There is even a capitalised EnableCommands beside a lowercase enableRun. I want one consistent, lower-camel name per operation across all hosts, so window classes and test fakes can implement one vocabulary instead of forwarding between near-duplicates.

Right now the view-creation code calls host.yieldToUserInterface() after each 80-character piece of a view statement and stops if it returns false. It then calls host.scrollLinesToLast(), and it calls host.EnableCommands(false) when the run starts and host.EnableCommands(true) on its exit paths. The name scrollLinesToLast hides what the scroll actually does: the window implementation scrolls the last List1 item to PositionAtTop. The window already has a yieldToUser() from OperationWindow, and the conversion host has its own void yieldOnce(). The XDB host uses enableRun and options() for the same ideas. I am unifying on yieldToUser (returning bool), showLastLineAtTop, enableCommands and dialectOptions.

In this file the change is only renaming call sites, and behaviour stays identical. The window has to override yieldToUser by qualifying OperationWindow::yieldToUser(), otherwise it recurses. Its capitalised EnableCommands stays as a plain method, no longer an override, and the lowercase enableCommands forwards to it. yieldOnce goes away, so the structure and index phases call yieldToUser() and ignore the result. Every test fake needs the new overrides, including no-op stubs where the merged interface now requires them. The existing trace tests should still show the same order of line, yield, scroll and enable entries.